The archive reader, which the console tool and the fuzz harness also use, depends on reporting code kept under the GUI's portable tree and on an interface header filed under platform. The reporter also defines one of the reader's own methods, so each needs the other. Message reporting should be a standalone layer that the reader and every front end can use, without pulling in GUI code.

Right now the reader header takes its user-interface types from platform/user_interface.h, and ArchiveReader::ReportReaderMessage lives in ui/portable/message_reporter.cpp. That file includes archive/archive_reader.h so it can load the format string (or use "%s" for kFinishedText), compose the text into messageBuffer, call CountFailure and show the message. So the reporter depends on the reader, and the reader's own header points into the UI tree. I am moving the user interface, reporter, string ids and message text headers into a report directory. The reporter then offers a plain function, ReportComposedMessage, which takes text that is already built, counts it under the caller's stringId and shows it as kFinishedText. The formatting half of ReportReaderMessage moves to a reader_messages.cpp beside the reader.

In this header that means new include paths, the moved buffer header now under decoder, and a comment that names the new source file. Every file that used the old paths needs updating, including the tests, the fuzz harness and the Win32 front end. A test should check two things. The failure count still goes by the message's own id, not by kFinishedText. And text that is already composed is never run through the formatter a second time, so a '%' in an entry name comes out as written.